When the program is left running, trades that finish after startup never reach the unrated list. Today the only time the orders are loaded again is after a first load that did not complete, and that reload replaces the whole list. We want the unrated orders loaded again on a configurable interval, and after an incomplete load, without disturbing the list. Newly finished orders should be appended and orders that left both-unrated removed. The position, selection and in-flight post of every other row should stay as they are, and the reload should show no busy picture.

Right now the header offers one way in, SyncUnratedOrders, which is the whole first load. Its comment says it also serves as the reload that the ten-minute refresh starts after an incomplete load. So the refresh calls StartFirstLoad again, and the list is rebuilt from scratch. That drops the user's selection and any post in flight. A long-running session also never picks up newly finished trades. I want a reload that makes the same requests and stores the same tables but merges into the list. I'll add a LoadKind parameter to SyncUnratedOrders rather than a second loader, so the fetch path stays shared. The no-argument form keeps meaning First. A StartReload returns false while any load runs or without an order book. A ReloadResult reports added, dropped and completed to a reload-done handler on the UI thread. FirstLoadRunning must also cover reloads, so that only one load runs at a time.

The merge has edge cases. StartReload notes the tids listed at the start. An order listed then but gone from the rows meanwhile (rated during the reload) must not come back from the older listing. An incomplete listing must remove nothing. The scheduler must never run the reload beside a refresh; it defers the refresh to the reload's end. A test should pin down several things: a trade finishing mid-run gets appended and rated, existing rows and the user's choice survive, a row that left both-unrated is dropped, and the log line reports what the reload did.